When a node's histograms are derived by subtracting a sibling's from the parent's, the gain bounds only tell us which columns could still hold the winner. Those columns then get refilled from the entries and searched again. This happens even when one candidate split is clearly better than every other. The bounds should be able to name that winning split directly, so the refill and search can be skipped for that node.

Right now GainRange carries only the highest lower and the highest upper bound over the column's sweep. settle_derived uses the best lower bound as a floor. Every column whose upper bound reaches that floor gets refilled and searched, even when one candidate's lower bound already beats everything else. Two things are missing. The struct does not say which candidate has that lower bound, and it does not give the best upper bound among the other candidates. So I cannot tell whether the winner is already decided, or which bin and missing-value direction it uses.

I'll give every bound a default of -infinity so that `GainRange out;` covers the case with no candidates. The struct gains the upper bound over all candidates, plus a lead: the candidate with the highest lower bound, first of equals. For the lead I record its own upper bound, the highest upper bound among its rivals, its bin, and where it sends missing entries.

When the lead's lower bound is above its rivals' bound, and above every other column's upper bound, and above zero, the caller can write the split straight from lead_bin + 0.5 and lead_nan_go_left. It then marks the node settled so the later search loop skips it. Ties must not count as clear, so every comparison is strict.

The test should check that whenever lead_lower > rival_upper, the filled sweep's threshold and nan direction match the lead. It should also check that such clear cases actually occur often enough to matter.